Serving an embedded page copies the whole decoded file into every response, even though the decoded bytes are already cached and shared. Large pages pay that copy on every request. Responses should reuse the cached decoded bytes so serving stays cheap.

Today PageFiles::serve calls lookup for each candidate key until one is found. lookup dereferences the shared pointer held in the decoded future's cache and returns a fresh std::optional<std::vector<std::uint8_t>>. That vector is then moved into PageResponse::body. So each request copies the whole file, even though decoded() already keeps one immutable shared copy per key. The fix is to make PageResponse::body a shared pointer to const bytes and have serve take that pointer straight from the cache. lookup can stay as a copying wrapper for callers that want an owned vector. I prefer this to handing out views or references: the shared_ptr keeps the bytes alive for as long as the response lives. That matters in the scheme handler, where GBytes frees the PageResponse only later.

Each place that reads body now dereferences it with body->. The scheme handler passes body->data() and body->size() into g_bytes_new_with_free_func, and the response must stay owned until the free callback runs. Code that builds a response, such as the floor page and overrides read from disk, needs a small helper that wraps a vector. A failed decode should give a null pointer rather than an empty buffer, so that "not found" stays distinct.

A body that is still null after the fallback loop takes the existing not-found path, but I still need to check whether that path leaves body null when it sets its plain-text type. If it does, any caller that dereferences body, the scheme handler included, needs a look. Tests should check that served bytes match the decoded file, and that two serves of one key share the same buffer.